When the metafile drawing helper runs past its deadline and is killed, the preview and the thumbnail simply show nothing, or fall back as if the file were unreadable. Users get no clue why. They should be told that the drawing took too long and was stopped before it drew anything.

This header already declares DrawMetafileBounded and a language key, METAFILE_NO_HELPER_KEY, that tells the user why nothing was drawn when no helper exists. A helper killed at its deadline has no such key. It only gets an error string ("did not end within … and was killed"), which the UI does not show. So the thumbnail path goes on to its second chance with the Qt readers, or leaves the cell blank. I am adding a second key next to the first one, METAFILE_TOO_LONG_KEY, with the value u"PicDrawTooLong". DrawMetafileBounded sets it as the result's noteKey in the timed-out branch. The thumbnail maker then checks the picture's NoteKey against it and returns a text blob from its own language entry.

A separate key is better than parsing the error text, because callers already compare keys. AwaitHelper also changes, so that a helper which ends on its own within the deadline still has its process group killed before it is reaped. The test should check that the key is set only for helpers that really overrun, not for a helper that exits early while leaving a child running.